The simulated switch CLI has no "interface range", so configuring many ports at once means entering each interface one by one, unlike real IOS. Add the command, with a "(config-if-range)#" prompt and commands applied to every listed interface. Also let a lab's network plus each device's configuration be built in one step outside the server.

The session header today tracks only a single InterfaceName, m_if, for interface mode. I'm adding a vector, m_ifRange, beside it. When the range is non-empty, Dispatch in ConfigIf mode runs the handler once per member, setting m_if each time and stopping if the mode changes. Exit, end and do run once. Reusing ConfigIf avoids duplicating the whole interface command tree for a separate mode. The range has to be cleared whenever ConfigIf mode is left: on Ctrl-Z, on Ctrl-C, after any command that changes the mode, and when a plain "interface" is entered. Otherwise a stale range would leak into the next interface session. The prompt reads the range to pick "(config-if-range)#".

Separately, the server builds the network and then applies each device's config inline. I'm declaring a static BuildNetwork that does both and prefixes configuration errors with "device <name>: ". That lets the server, and probably tests, share it. Tests should cover range parsing ("Gi1/0/1 - 10, Gi1/0/15"), rejection of reversed or unknown ports, the prompt, per-member application, and the range clearing on end, Ctrl-C and Ctrl-Z.